When a long run is interrupted with a signal such as Ctrl-C, it should stop cleanly at the next safe point and end as an interrupted run. Today it does not stop at a clean point with consistent outputs. Also, a listing followed through a pipe lags behind: cyclic solution progress should appear as each cycle ends, not in buffered bursts.

In the cyclic solver, SOLCYC loops over passes, calls LPRCYC to report each cycle's maximum delta T and delta dT/dt, and only bails out through SETERX when the pass guard is exceeded. LPRCYC writes to the trace unit or the listing but never flushes, so someone tailing the listing through a pipe sees cycle reports late. Nothing in this loop checks for a pending interrupt, so a signal has no safe point here to end the run at until the loop finishes or hits the guard.

I'll flush at the end of LPRCYC, to the trace unit when tracing and otherwise to listing_unit(), matching the unit the report went to. Then, right after each cycle's report, I'll call stop_if_interrupted(). The cycle boundary is the natural clean point: the report is out and flushed, and no half-finished pass is left behind. Polling a flag set by the handler keeps real work out of signal context. The same check belongs at the other step and output boundaries, and MAINA has to install the handlers. A test should raise the signal mid-cycle and check that the run stops after the current cycle's report has been written and flushed, and ends as an interrupted run rather than a successful one.